Windows hand values to each other through shared global state: the current order id, the selected firm, brand and goods. One window's choice can overwrite another's. Each window should carry its own order, partner or selection, so that opening or picking something in one window cannot change what another shows, saves or prints.

Today the order window's tests for this file simulate interference by writing Handover::CurrentOrderId and then check that Refresh still reloads the window's own order. Once the globals are gone, that simulation stops making sense. The real case to pin down is that calling OrderWindow::open(Window, 9001) while an order window is already showing hands back that same window, and the window keeps its own order. I compare the returned FormBase pointer with window(), then press Refresh and check that the request conditions still name the seeded order. The neighbouring goods/order test does the same for printing.

Nothing else in this test file uses the base/handover.h include, so I drop it. Elsewhere, the selection window's right-click should record a per-window hand-over, and detail windows should receive their ids directly. I probably still need to check every remaining reader of the globals before deleting the handover header itself.